Key scripts can press keys, click, snap, use Alt keypad codes and pause. They cannot change the terminal's size partway through. That leaves no scripted way to check how the program behaves when a user shrinks or grows the window mid-session, for example whether it shows a "too small" notice and then comes back whole. The wanted outcome is a script step that resizes the scripted terminal to a given number of columns and rows. Bad sizes should be rejected with a clear message, like the other script mistakes. The scripted terminal should keep whatever content still fits, as a real terminal does.

The key script parser handles braced words such as {Pause MS} and reports mistakes with a line and column, for instance "{Pause MS} wants a number of milliseconds". ScriptedTerminal::Poll works through those steps and returns each event, sleeping through pauses. Nothing in the script can change the device's rows or columns, so window-resize behaviour can't be exercised from a script. I add a {Resize COLUMNSxROWS} word. It produces a step with its own kind and fields for columns and rows. For the parsing I plan to reuse ParseScreenSize from the fixed-screen header, not write a second size parser. A missing height as in "70", a zero size as in "0x20", or extra words all yield "{Resize COLUMNSxROWS} wants a size such as 70x20".

When Poll meets the step, it resizes the terminal and returns an empty event straight away, before it moves on to the next step. A real resize hands control back so the program can redraw first. The script's next key is then seen against the new size. The resize copies the cells in the overlap of the old and new sizes, leaves the new area blank, and clamps the cursor row and column into bounds.

The tests pin this down. A 3-row by 4-column terminal gets "Z" at (3,4) and then "abcdefgh" from (1,1). It is resized to 3 columns by 2 rows and polled, and the poll gives kNone. The screen is now "abc\nefg\n" with the cursor clamped to row 2, column 1. A second resize, to 5x4, keeps that text and adds blank rows. The lost "Z" does not come back. The key 'a' arrives only on the following poll. The parser cases add the valid "70x20" and the two bad forms.